Several scheduling dialogs, including the coach substitution dialog, build their date fields by hand with the same three steps: name it, turn on the calendar popup, set the "yyyy-MM-dd" format. Drift between copies is easy. All of them should be built one shared way, and they should look and behave exactly as they do now.

In SubstituteCoachDialog's constructor, dtpzqrq is a QDateEdit wrapped in named(). After that, setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") are called on it. The car bookings, day lists and scheduling dialogs repeat those same lines for their own pickers. I'm moving the repeated setup into a shared helper next to the choice-group and tick-list helpers, so every dialog calls one place. The helper has to set the object name itself, because the dialogs probably depend on names like "dtpzqrq". It also needs the same parent, popup setting and format.

I'm keeping this a plain function and not writing a QDateEdit subclass, because the existing helpers (makeChoiceGroup, makeListGrid) are free functions too. The helper's header needs a forward declaration of QDateEdit, and its source file needs the QDateEdit include. This dialog probably already includes that header for its combos and lists, but I should check. A test should pin that the picker's objectName is "dtpzqrq", that calendarPopup() is true, and that displayFormat() is "yyyy-MM-dd".